The benchmark stage always takes its game straight into level 5 with its own upkeep. Recorded games and other play that must run as the player played it need to begin at the title screen under the game's own frame timing. A caller should be able to ask the stage for a game left at the title screen, ready for a window of play, while the clock and pauses stay the benchmark's.

Today the PlayStage constructor links the data, starts the server, begins the run, pumps until the game reaches kTitle, and then always sets ready from StartLevelFive. Shared keeps one stage alive and replaces it only when sharedMemory or scale differ. So nothing lets a caller stop at the title screen. I'll add an opening choice, level five or title screen, to the constructor and to Shared. It defaults to level five so existing callers behave as before. Shared also has to compare the opening, or a cached level-five stage would be handed to someone who asked for the title screen.

When the opening is the title screen, I skip StartLevelFive. Level 5 waits for a window of play before running, so the title screen should wait the same way. I take the game's frame timer, stop it, and only then mark the stage ready. If GetFrameTimer returns null, ready stays false, and that is better than claiming a stage we can't hold still. The header comment and the Shared note need updating. Tests should check three things: a title-screen stage is Ready with the game still at kTitle, switching the opening replaces the shared stage, and the default path still goes through level 5.